Two test suites, the replay test and the tarvel-run command-line test, each launch the tarvel-run executable through their own copy of the same code. Each copy finds the folder of built executables, runs the program in a working folder with its output sent to files, and collects the exit status, stdout and stderr into an identical result struct. The copies can drift apart over time. I want both suites to launch tarvel-run and report results in one shared way, with their behaviour unchanged.

Today each fixture's SetUp takes TARVEL_BIN_DIR from the environment when it is set. Otherwise it uses the parent folder of /proc/self/exe. Each fixture's run() then builds a shell command: cd into the test folder, prepend the caller's environment text, invoke tarvel-run, redirect stdout and stderr into stdout.txt and stderr.txt, and read from /dev/null. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally, and reads both files back. The replay version also writes answers.txt first, and adds "timeout 60" and the fixed "--folder program --answers answers.txt" prefix. Everything else is the same, including the local Result struct.

I'll put the binary-folder lookup and the command runner in a shared cli/run_tarvel.h test helper, along with a RunResult type. Each file keeps a Result alias so the assertions that use r.status, r.out and r.err compile without edits. The replay-specific parts stay with their callers. The replay fixture passes "env + timeout 60" as the prefix and adds its fixed arguments to args. That way the helper only has to know about a generic prefix placed before the executable. I prefer this to giving the helper a timeout or answers parameter, which would build one suite's needs into code both suites share.

The helper has to keep the exact quoting and redirection. It also has to keep the -1 fallback, and the two suites' output files can no longer be written by two separate copies. Probably it also needs a source file and a build entry so both test executables link it, and that needs checking. Both suites as they stand already pin the behaviour: exit statuses, stdout and stderr text, and the timeout on replays.